Three places open a file, read it into their own static buffer of the reader's read limit, and judge it: the reader, the upload planner and the raw logo/HTML source loader. The copies can drift apart and each keeps its own large buffer. All three should read and judge a file one way, with unchanged results.

Today loadRawSource clears g_abImage, opens the path with openInputFile, reads into its own static s_abSource sized UPDATE_FILE_READ_LIMIT, closes it, and calls judgeUpdateFile with the raw type. It returns quietly if the open fails or the read returns a negative count. planFileBytes and readUpdateFile repeat the same sequence with their own buffers. I am moving this open-read-judge sequence into the update file module as one call, judgeUpdateFileAt, which reads into that module's single buffer. It returns 1 with a verdict, 0 if the file cannot be opened, and -1 if a read fails and has been reported. planFileBytes and readUpdateFile still map those results to their own messages. This is better than passing each caller's buffer into a helper, because that would keep three large buffers.

In loadRawSource both failures still return early, so a result of zero or less simply returns. The image is still cleared first. The include of input_file.h is no longer needed. The verdict's bytes now live in a shared buffer that stays valid only until the next read. I should check that nothing between the judgement and the layout into g_abImage triggers another read, and that loads still run on one thread at a time. A test should cover four cases: a normal raw source lays out as before, an unopenable path builds nothing, a file that is too large or longer than MAX_BUILD_LENGTH still reaches cannotBuild, and the planner and reader give the same verdicts as before.